The scan and priority-channel pages need four fixes, each pinned by a test.

First, on a radio image this program did not write, opening and closing either page should change only the bytes that loading has to correct, and nothing else.

Second, a letter outside Latin-1, such as one typed on a Cyrillic layout, must be refused in the time boxes, the same way other refused keys are.

Third, when a program-scan channel box names a channel that holds no data, each radio family should show its own message.

Fourth, in both English and Japanese, every number box must be wide enough to show its longest value in full.

The scan pages are already tested on images we produce ourselves. An untouched page changes no byte, the time boxes reformat on Enter, and Escape behaves properly. Those images are the friendly case, though. A radio read from the field can hold channel records, enable bits or scan flags in combinations our own writer never makes, and nothing yet checks what FrmScanSet or FrmPriorityCHSet do to such an image on a plain open and close. I want a test that walks a set of such images for each of families 0, 1 and 2, and that states the exact result we will accept.

That result is not "no byte changes", because loading can have to correct an inconsistent value. It should be "only the corrections loading itself reports". So for each image I build a ChanLayout with chanLayout, take the fixes returned by decodeScan (with scanEnables) or decodePriority (with priorityEnables(f)), and apply them to a copy of the image. The page's output must equal that copy. The test compares against what the decoder declares rather than hard-coding offsets, so any extra write the page does beyond its declared fixes becomes visible. The scan page closes through CmdAction_Click(1) and the priority page through close(), so both ways out are covered. Each run resets bytRadioData to the odd image, and each run must find the page unloaded afterwards. The images come from oddImages with a seed per family, so a failure can be reproduced, and SCOPED_TRACE names the family and image index.

The program-scan boxes need family-specific wording. For family 0, the refusal tells the user to make the channel scan, and that text appears whether the channel is empty or merely not scanning. The mobile and base-station families instead say the channel holds no data ("The channel of the input number is un-input"), and they keep the scan-flag message for a channel that has data but does not scan. The test makes channel 12 hold data without scanning. It types 5 and then 12 into both the low and high program-scan boxes, leaving each time, and expects four messages in that order. The refused value must also be cleared from the box. The empty-channel check has to come before the scan-flag check in families 1 and 2, or they would show the wrong text.

Keyboard filtering currently has a gap. A non-Latin-1 character arriving with Qt::Key_A as its key code can get past a filter that looks at key codes rather than text. In the time-box test I send "ф" under Key_A after typing 5 and expect the box still to read 5. The key filter should decide on the character itself, as the other refused keys are decided.

Widths matter because Japanese fonts and captions change the metrics. For each language and each family, the four channel boxes are checked against the longest digit string the box can hold, and the two time boxes against digits plus the point. The same check covers the priority page's four channel boxes. Any box that fails needs its width adjusted in the page, not in the test. A small guard object restores English when the test ends, so a failure does not leak Japanese strings into later tests.

The new helpers need their headers, for widths and odd images, and the page-side test needs the priority and scan decoders. Sibling pages, including the miscellaneous, encode and configuration pages, are probably getting matching tests, so these helpers should stay generic.